Pressing Ctrl-C while the sync tool is downloading a folder has no test. We only check the case where the server drops the connection partway through. A user who interrupts a long download should get a clean stop with exit status 130 and a "fernlink-sync: cancelled" message on standard error. The messages already fetched should be recorded consistently, with no leftover recovery log. A following run should then finish the job without duplicating anything. The crash-recovery suite should pin all of this down alongside the existing server-loss case, and both cases should be checked the same way.

The only interrupted-download test today is AServerThatGoesAwayDuringDownloadsLeavesAConsistentLog. It does several things:
- puts 120 numbered messages on the server;
- starts a SyncProcess for alice's Contacts folder;
- reads its output line by line;
- kills the server when the line "Downloading remote messages... 10 / " appears.

It then asserts a non-zero exit, the "connection to the server was lost" text, and that between 9 and fewer-than-all messages were fetched. It also asserts that LogInconsistency is empty and that the sync log has one entry per fetched message. Then it restarts the server and continues.

What I want to add is the same scenario with the user's SIGINT in place of the server dying. Almost everything in the middle of that test applies equally: launching the run, waiting for the tenth download, and checking the state afterwards. Copying it would leave two long blocks drifting apart. So I'll pull the shared part into a fixture method, InterruptDownloads. It takes the item list and a callback that receives the running SyncProcess, and returns the exit status. The run's standard error goes into a member, errors_, so each test can look for its own message.

A std::function callback fits better than a mode enum. The server-kill case needs the fixture's server_, and the signal case needs the process. Passing SyncProcess& covers the second, and a capturing lambda covers the first. To send the signal, SyncProcess needs a small Signal(int) method that calls kill on its pid when the pid is positive. That belongs in the shared support code.

Inside the helper, a few things change:
- Non-fatal checks replace the old fatal ASSERT_TRUE on the interrupt having happened. ASSERT_ only returns from a void function, and this helper returns int.
- I call Wait before collecting Errors, so the process is reaped and stderr is complete.
- I add a check that RecoveryLog() does not exist afterwards. Whether the run was cancelled or lost the server, it should leave no recovery file behind. That is the point of a "consistent log".

In the new test, CtrlCDuringDownloadsStopsWithAConsistentLog, the status is expected to be exactly 130. SyncProcess::Wait returns 128 plus the signal if the process was killed by one, so this is probably what we get whether the program re-raises SIGINT or exits with 130 itself. The stderr message is what proves the program handled the signal rather than dying on it. The test then runs SyncContacts again, expects status 0, and calls ExpectSettled(items). That shows the remaining messages arrive without duplicating what the cancelled run already fetched.

For the server case I tighten the expectation from "non-zero" to exactly 1. That means the tool's ordinary failure exit, which separates it from the 130 of cancellation. The later part of that test, which restarts the server and carries on, stays as it is.

A timing edge: the signal lands after the tenth download line, but downloads already in flight may complete. That is why the bound is at least 9 and fewer than 120, not an exact count. Also, a line arriving after the interrupt must not trigger it again, and the interrupted flag guards that.